Today the editor writes into the Main File even when, since it was opened and read, the file has been deleted, replaced by another file under the same name, shortened, or changed by another program. That can silently destroy someone else's edits or write into a file that no longer belongs under the name. Before any write, the editor should refuse and explain when the file is gone, replaced or shortened. When another program changed it, the editor should overwrite those changes only if the user agrees.

Right now `ensureWritable` only handles write protection: it returns at once when `kAccessWritable` is set, and otherwise asks whether to re-open read-write and does so. It never compares the open file with what is on disk. That guard is where write paths such as Save File go, so I put the new check at its top, ahead of the writable test. Then an already-writable handle still gets checked. The check needs the identity of the open handle, so the file-I/O interface gets `handleIdentity`, done with `fstat` on POSIX and faked in the test double. If the handle's identity is found and the identity of `mainName` cannot be looked up, or they differ, the file was deleted or replaced. I report that with "Main File gone !" and give up. Next, a size below `app.main.fileSize` means shortened: I report and refuse. A last-write time other than `mainTime` gets a Yes/No question. On Yes I adopt the new time so the same question does not come back mid-save.

A missing handle returns 1, and non-file Main Files (drives) skip the check. If a lookup on the open handle fails, I let the write go ahead rather than block it. The journal probably needs a mark while the Main File is being written, and its header needs the new time at command end. A test should pin down No vs Yes with another program's byte kept, a shortened file left at its size, and a deleted file leaving the change recorded in the journal.